When the default league program starts and the league database "Databases/Universe-2019.dat" under the data folder is a folder or a named pipe, the user is not told what is actually wrong. Startup should exit with code 1 and say the database "is not a regular file" in that data folder. It must not call the file missing or show a bare "Invalid argument", since both mislead someone trying to fix the install.

The file helpers treat "exists" as "is a regular file": File_Exists does a stat and accepts only S_ISREG. So a startup check built on it probably reports a folder or pipe at the database's path as missing. Code that stats the path itself can set EINVAL for something that is neither a file nor a folder, and plain strerror turns that into "Invalid argument". That is why I want the startup path to tell the three cases apart: the entry is absent, the entry is present but not a regular file, or it is readable. Each needs its own message. The same kind of wording already goes into the picture, template, draft-file and saved-game paths, and the startup code probably needs the matching branch, which I still have to check. A pipe needs particular care. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before any open, or the program hangs.

The test reuses the installed copy from the missing-file case. It loops twice, first creating a fifo with mkfifo (hence the sys/stat.h include) and then a directory. Each time it runs the program and expects exit code 1 and the exact "is not a regular file in \"<install>/data\"." text. It also checks that neither "missing" nor "Invalid argument" appears. It removes the entry between rounds so the two cases stay independent.